Video now plays in the main window's video area, and the context menu and resizing are handled there. We want video to open in its own window, which can also go fullscreen, so it is no longer squeezed into a pane. That window must still reach the main window's key commands: keys pressed while it has focus, including in fullscreen, should work as they do in the main window. Escape should leave the video's own mode unless a text editor has focus.

Today PreviewKey filters KeyPress and KeyRelease aimed at KeyReceiver(), turns the Qt key into a key code and runs it against CurrentKeyContext(). That logic only runs through the event filter, so a separate video window has no path into it. I am splitting the body into HandleKey(QKeyEvent*). PreviewKey keeps its watched/type check and then calls it, and the video window can hand its keys straight to it. HandleKey works out "down" from the event itself. It keeps the rule that ignores auto-repeated releases, since X sends a held key as release and press pairs. Escape comes before the key-code lookup. It is swallowed only on a fresh press when the focused control is not KeyFocus::TextEditor and video_->EscPressed() says it did something. Otherwise it falls through unhandled, so Escape in an editor still works and repeats never toggle fullscreen.

CurrentKeyContext reads the clock itself, using the TickCountMs hook on titlePlay_ and falling back to TickCountMs(). The video code needs the same time source, so I am moving that choice into a shared TitleClock() member. This file then swaps its TickCount include for VideoPresenter's. The resize filter, the context menu and the letterboxing leave the main window and TitlePlayControl and go to the presenter, behind hooks. Tests should check that the colour bars now show in Video().Window(). They should also check that Escape reaches the presenter only on a non-repeat press outside a text editor.